When the chosen word list and level have no words, the program stops at start with "…: the record set holds no rows." That message is meant for a programmer. It does not tell the learner which database file is at fault. The message should name the word database file, in native path form, and say that it holds no words for this word list and level. The record set should also refuse rows read from a database file that changed while it was being read.

Right now requireRows throws a StoreError built from the operation name plus "the record set holds no rows." At start that error ends the program, so the text the learner reads says nothing about the file. The record set does not keep the database's path, so it cannot say more. I will store the path in a new member, database_, set from connection.databasePath() when Open succeeds and cleared in Close. The message in requireRows then quotes QDir::toNativeSeparators(database_). The operation name is dropped, because it means nothing to a learner. A new comment will say who the message is for.

The connection now opens the file once through a sealed handle. Because of that, Open can ask the connection whether the file has changed. It calls connection.requireUnchanged() before preparing the statement, and again after the read loop, ahead of the SQLITE_DONE check. A change made during the reads could leave a mix of old and new pages, so the result is rejected even if the step loop ended normally. Any rejection happens before columns_, text_, cells_ and rows_ are assigned, so a failed Open leaves the record set untouched. I still need to check how requireUnchanged reports the change. Tests should cover three things: the empty-result message naming the native path, Close clearing the path, and Open throwing when the file is modified between the two checks.